A folder lock is today only a file with text in it. When the machine holding it crashes or loses the share, other machines can only guess from its contents and age whether the holder is gone. The file system's own lock, which file servers keep across machines and release when a client vanishes, should be used instead, so other copies can tell when the lock is really held.

Today RawFile offers openForWriting and createNew, but neither holds any lock the file server knows about. The folder lock code therefore judges a foreign lock file only by what it says and when it last changed. I want a way to open an existing lock file and hold the file system's own lock on it for as long as it stays open, plus a way to ask whether someone else holds it. On Windows the lock is the share mode itself: allow reading only, so no one else can write, rename or remove the file. On Linux I use an open-file-description lock rather than a classic fcntl record lock. Record locks belong to the process and are dropped when any descriptor on the file closes. An OFD lock stays with the open description.

Where the file system has no such locks, meaning fcntl fails with an error other than EAGAIN or EACCES, the file must still open, just without the lock. heldByAnother has to answer false whenever it cannot tell: on a failed open, and always on Windows, where a holder's share mode already refuses a taker's rename. Because OFD locks conflict between descriptions even inside one process, a test can open the file held and then check that heldByAnother reports true and that a second openHeld fails with "another program holds it". After the holder closes, heldByAnother should be false, and for a missing path it should be false too. The folder lock code still needs to call these functions.